From a player's summary, pressing Return or Enter on a row should open that row's fixture for editing, just as picking the row otherwise would. Keyboard users need to reach the fixture behind a game directly. An accepted edit should leave the summary marked as changed, so the caller saves it.

PlayerSummaryDialog lists a player's games in a QTreeWidget with one row per game. With two games a fixture, consecutive pairs of rows belong to the same fixture. Row 2 should therefore map to fixture 1 and row 4 to fixture 2. The mapping probably divides the row by the number of games per fixture, but it must use the row's own fixture rather than the current selection's position in the season. Return and Enter are different keys, and the tree view's own key handling may consume one or both. I need to check that whatever intercepts them handles both keys the same way.

I don't want the test to open a real editor, so the dialog takes a fixture-editor callback through SetFixtureEditor. The callback receives the fixture index and returns whether anything was accepted, and the dialog's Changed() reflects that result. The test builds a season with MakeSeason(3, 2) and presses Return on row 2 and Enter on row 4. It then checks that the editor saw fixtures 1 and 2 in order and that Changed() is true.